When two servers race to recreate the same named shared-memory region, the one that loses the race can still lay out and take over a region that another server has just created under that name. A server should never lay out a region it did not create, and should simply try again later until the name is free.

In renew_region, once HandleStillNamed says the region is gone, I call shmt_open on the endpoint path with O_RDWR | O_CREAT | O_EXCL and then go straight on to shm_membuf_map and the layout. On this platform the create-exclusive flag probably does not make the open fail when the name already exists. Instead it hands back a handle to the existing object and sets ERROR_ALREADY_EXISTS. So if another server creates the name between my check and my open, I get a non-null handle to its region and start overwriting its layout.

The fix is to check GetLastError() right after a successful open. If it reports ERROR_ALREADY_EXISTS, I close the handle with shmt_close and return -EEXIST without mapping anything. Returning -EEXIST is better than -shmt_errno(), because it gives callers one stable code that means "retry". I still need to check that the callers of renew_region treat -EEXIST as something to retry and not as a fatal error. A test should create the name first, then call renew_region and check two things: the result is -EEXIST, and the existing region's contents are left untouched.